The job compiler and the job image writer each keep their own copies of the section numbers and of several error codes. The values already drift apart in style: "unknown statement" is a bare 82 in both, even though the shared job format header already defines that code. In the compiler, the rule that table statements (selection and sort-by) are allowed only in PROLOG and EPILOG is repeated inline with a bare 93. Section numbers and shared error codes should have one definition, and this rule should be stated once.

Right now this file defines its own kErrTooComplex = 60, its own kErrUnknown = 82, and eight kSection* integers. The image writer repeats the same section list and the same 60 and 82, plus a kErrTypes = 44 that it duplicates from here. The format header already has kErrBadCode = 82. Because kErrTooComplex and the sections are going into that header, which this file reads through `using namespace JobFormat`, the local copies have to go. Otherwise the names would be declared twice. I'll turn the sections into a `Section` enum with notes on what prelude, header, footer and data mean. kErrUnknown becomes an alias of kErrBadCode, so the value stays 82 and nothing that is reported changes.

The stSelection and stSortBy cases both test `!Program() && section_ != kSectionProlog && section_ != kSectionEpilog` and then call Fail(93, column). I'll pull that test into a small helper, TableStatementAllowed(column). It returns true when the code is a program or sits in PROLOG or EPILOG. In any other section it fails with a named kErrTableStatement (93) and returns false. Keeping the condition and the error in one place means the two statements can't drift apart. Putting the rule in the comment above the helper also records why the check exists.

Behaviour must stay the same. A selection or a sort-by in HEADER, DATA, or the prelude still fails with 93 at the statement's column, and in PROLOG, EPILOG, or a program it still compiles. A test should pin down both sides for each statement. I still need to check that section_ compares cleanly against the enum values and that no other file relied on the removed local constants.